The dispense sources have drifted from the project's formatting style. Some statements are wrapped at odd places. Some initializer lists are aligned by hand into columns. Some include lists are out of alphabetical order, for example dispensecore headers sorted ahead of dispense headers. This makes diffs noisy and review harder, and running the formatter now would touch these files anyway. The dispense code, including the reports data module, should be brought in line with the formatter's output. Behaviour must not change at all.

In the reports data module, three spots don't match what the formatter produces. The signature of labelFields runs past the column limit and needs its second parameter wrapped. The range-for over qryRepeat, qryScripts, qryPatients, qryRxInvoice, qryDoctors and qryDrugDist breaks inside the braced list instead of after the colon. The ReportDataSets.insert call for cREPORT_DISP_SCRIPTREPEAT puts each QStringLiteral on its own continuation line when both could share one after breaking at the open parenthesis. Each of these is a purely mechanical layout difference.

The other dispense files have the same kind of drift. There are hand-aligned initializer tables, such as the ScriptTypes list, the required-field array and the picker's column table. There are ternaries and long boolean expressions wrapped by hand, a connect lambda indented by hand, and include blocks that aren't sorted. QScrollBar and QTimer sit above QKeyEvent, and PriceExplanation sits ahead of AppContext. I'm accepting the formatter's choices instead of protecting the hand-aligned tables with format-off markers. Markers would leave exceptions that drift again, and the tables read fine when the formatter packs them into columns. Reordering includes is only acceptable if no header depends on being included first, so I'll need to confirm the build still compiles.

The rule for this work is that no tokens change, only whitespace and the order of include lines. The string literals, field names and SQL constants must stay byte-identical. That covers kDrugDistSql, the report dataset mappings, and the ReadOnly and CachedUpdates settings on each query. A unit test adds nothing here. The checks are a clean build, the existing report and dispense tests passing unchanged, and a second formatter pass producing no further changes.